After the projects are read, the converter drops its compiler include folders by assigning an empty set. That may keep the folder text's memory allocated through the write phase. The converter should really hand that memory back so the write has the room, and it should still behave as an empty set afterwards.

Converter::run currently does compilerIncludePaths = {} after readAllProjects. The comment there says only reading needs the folders and the write should have their room. But assigning an empty CompilerFolders may leave the capacity of the text string and the starts vector in place, so the memory is not really given back. I want an explicit clear() that swaps both with fresh empty containers, which is the dependable way to release capacity. It also sets sorted to true, because an empty set is trivially sorted and settle() then has nothing to do. I'll document on the declaration why plain assignment isn't enough.

The call site in run switches to clear(). A test in LoadCompilerIncludePaths should copy the loaded set, clear the copy, and check three things: empty() holds, contains("C:\\a") is false, and heldBytes() equals that of a default-constructed CompilerFolders. The heldBytes check is what pins down that the memory was actually released.